A word search can still crash the program if another program shortens the open word list while the search runs: the size check happens before the records are read. Searches should never crash. Lost records should count as "not found", and other read failures should be reported as I/O errors.

Today `FindWord` calls `readableRecords()`, which does an `fstat`, and then stops the binary search with -1 whenever `mid` reaches past that count. That only narrows the window. If the file is cut after the `fstat` but before a mapped page is touched, the read past the end still kills the process. It also costs an `fstat` on every lookup. Checking more often would not close the race, so the reads themselves have to be guarded. I will run the whole search inside a `read()` on `WordListFile` that hands the mapped range to `readMapped` and reports false when a record fails to arrive. To make that practical, I will split the loop into a private `search()`.

Only after a failed read will `FindWord` ask `readableRecords()`. If fewer records remain than `recordCount()`, the answer is -1. Otherwise it throws an I/O error. The comment in `readableRecords()` about pre-checking every search becomes stale and goes.

The test needs enough records to span many pages, because bytes on a partly kept last page probably still read. It should check that searches reaching cut records give -1, searches within what is left still find their words, a zero-length file finds nothing, and no messages are logged.